When the collector panel is destroyed, its destructor releases the report's notice hold unconditionally through its model reference. This runs even if the pointer was never on the panel, and even if the report model is already gone. It should release a hold only if the panel actually took one and the model still exists, so teardown cannot touch a dead model.

Today enterEvent calls m_report.holdNotice(true) and leaveEvent calls holdNotice(false). The destructor also calls m_report.holdNotice(false) every time, so the notice can move on if the panel goes away under the pointer. The catch is that m_report is a plain reference. If the ReportModel is destroyed before the panel, which can probably happen during page or app teardown, the destructor calls into a dead object. It also releases a hold it may never have taken.

My fix is to track the hold in a QPointer<hv::ReportModel>, since ReportModel is evidently a QObject. I set it to &m_report on enter and clear it on leave. The destructor calls holdNotice(false) only when the pointer is still non-null, and QPointer nulls itself when the model dies. I keep m_report as a reference for everything else.

A test should cover two cases. First, destroying the panel while hovered releases the hold. Second, destroying it after the model is gone does not crash. It should also check that destroying a panel that was never hovered does not call holdNotice at all.